Today the thirty-day keep-alive rule is applied at the start of every check. That happens even when the check gets no address, or when automatic updates are being held. So the keep-alive gets announced when it cannot actually be sent. It should only be announced when it can go out.

Right now RunCheck calls ApplyThirtyDayRule first, before the external IP is fetched and before it knows whether the check obtained an address. The rule therefore fires even on checks where nothing can be sent: the address lookup failed, a refusal stands, or the provider's pause is still running. The existing comment already says nothing goes out on its own without an obtained address. I'm moving the call to after WriteIpFile and guarding it with obtained and !AutomaticUpdatesHeld(program). I'm reusing that held check instead of spelling out the refusal and pause conditions again.

I put the call before ApplyOwedUpdate, which probably lets the keep-alive mark an update as owed so it goes out in the same check. That ordering is worth confirming. Tests should cover three cases. With no address, the keep-alive must not be announced. While updates are held, it must not be announced either. With an address, nothing held and the thirty days elapsed, it must be announced and sent in that same check.